Scaling of dialog distances rounds n * pixelsPerInch / 96 half away from zero, but that rounding is hard-wired to a divisor of 96. Other callers need the same rounded multiply-then-divide with any divisor, including negative and zero ones. The rules should be written down and covered by tests.

Right now ScalePixels builds a 64-bit product of n and pixelsPerInch, adds 48 to its magnitude, divides by 96, puts the sign back, and returns -1 if the result falls outside 32 bits. That covers the single case of dividing by 96. I want a general MulDiv(number, numerator, denominator) that rounds half away from zero in the same way, keeps the 64-bit intermediate and the -1 sentinel, and makes ScalePixels a one-line call to it. The rounding needs care. I fold a negative denominator into the product so the divisor is always positive, and I use half of the divisor as the rounding term in place of the fixed 48. A zero denominator returns -1 before any division happens. I also document the function in the header.

The tests should pin both directions of the 96/72 and 120/72 conversions. They should check a negative sign in each position, which gives -11 when exactly one sign is negative and also when all three are negative, because two negatives make the product positive and a negative divisor then makes the quotient negative. Other cases: half-way values rounding away from zero (3/2 gives 2 and -3/2 gives -2), a zero divisor returning -1, an overflowing result returning -1, and INT32_MAX * INT32_MAX / INT32_MAX returning INT32_MAX exactly, since that only works if the product stays 64-bit.